The numeric value that analysis reads from an N2K field does not always match what the details pane shows for that same field. Bit fields ignore the field's exponent and multiplier, and sentinel values are handled by separate logic. Analysis readings should use the same scaled value and the same sentinel handling as the details pane, so the two never disagree.

For non-numeric-literal fields, N2kNumericField::read currently builds its own DecimalValue. Bit-type fields go through extractBits with no exponent or multiplier applied. The mantissa is then compared against an all-ones mask minus reservedTopValues to drop sentinels. Byte fields go through extractBytes, with the exponent and multiplier copied from m_dd. This duplicates the decoding that N2KFieldInfo already does for the details pane, and the two have drifted. Bit fields come out unscaled, and sentinel detection lives in two places. So instead of patching both branches, I construct N2KFieldInfo(&payload, 0, bitOffset, *m_field) and take its reading(). Sentinels then arrive as a non-valid status, and the existing check on status and multiplier == 0 rejects them. The FieldSentinel include is no longer needed in this file.

Edge cases to watch are bit fields wider than 32 bits, signed byte fields, and fields whose multiplier is zero. These should all go through the shared code path now. The ordering of definitions that a test expects may shift, since a filter test's first row changes from "System Time" to "ISO Address Claim". I should update it and check that the reason is the new readings. Tests should also check that a scaled bit field reads scaled, and that an all-ones value gives no reading.